The test helpers that split text, Cells for the fields of a tab-separated line and Lines for the lines of a text, each carry their own copy of the same find-and-cut loop. They should share one way of splitting so there is a single loop to trust. The check that the last line ends with a line break must still hold.

Right now Cells walks a line with find('\t'), pushes each piece, and then pushes the remainder after the last tab. Lines runs the same loop on '\n' but does not push a remainder. Instead it asserts with EXPECT_EQ that start has reached text.size(). These are the same algorithm with one difference at the end, so I want a general Split(text, separator) that always pushes the tail, and both helpers built on it. Cells then becomes a one-liner. Lines splits on '\n', expects the final part to be empty (which is exactly "the text ends with a line break"), and pops it.

Split always returns at least one element, even for an empty string, so lines.back() is safe to call. An empty text gives one empty part, and Lines returns no lines, the same as before. A text without a trailing newline now gets a failing expectation that prints the leftover last line instead of two offsets. After popping, that partial line is dropped, and before it was never collected, so the returned lines are the same either way. The tests that use Cells and Lines should pass unchanged. That is the check that the behaviour is preserved.